In the installer's QML window, the fields of the install-path panel (path edit, auto-start and shortcut checkboxes) are created at startup, even though most users never open the panel. They should be built only when the panel is first shown. They should still start from the configured install path, with both checkboxes ticked. The window's root should expose the current install path so it can be read without the panel existing.

Right now the GUI test reads the target path straight from the `pathEdit` item's `text` right after the window loads. That only works because the panel's contents exist from the start. I want those contents created on demand the first time `pathPanel` becomes visible, probably behind a Loader or a similar deferred construction. Once that is done, `pathEdit` no longer exists at startup. So the source of truth for the path has to move to the root object, as an `installPath` property that the C++ side sets. The panel's edit then binds to it or is seeded from it. The init test checks `rootObject()->property("installPath")` against `m_target` in place of the text field.

In `pathPanelToggles` the test should pin down the lazy behaviour. Before the first click there is no `pathEdit` child under the root. After `pathButton` is clicked, the panel is visible and `pathEdit` shows `m_target`. It should also confirm that `autoStartBox` and `shortcutBox` come up checked, since building them late must not lose their defaults. Toggling the panel shut again should still hide it. Any code that sets or reads the path, or the checkbox states, through those child items still needs a look. It has to go through the root, or tolerate the items being absent.